When a DDL run starts, the main window is disabled, and the MDI child that was active loses focus to some other child. After the run's window closes, a different window is left in front. The child that was active before the run should be active again once the run's window closes.

Today TfrmDDLExec::Run sets a wait cursor on the main form and disables it while the run goes on. closeEvent re-enables it and clears the cursor, but nothing restores which MDI child was active. Disabling the main window apparently makes the MDI area hand activation to another child, so the user comes back to the wrong window. I will record the area's activeSubWindow in Run, just before disabling, finding the area with findChild<QMdiArea*> on the main widget. In closeEvent, after re-enabling, I reactivate that child.

The child may be closed during the run, so I hold it in a QPointer<QMdiSubWindow> in the header, which needs the QMdiSubWindow and QPointer includes. I also check that it still has an mdiArea before calling setActiveSubWindow. If there is no main window, no area, or no active child, the pointer stays null and closing does nothing extra. A test should open two children, activate one, run DDL, close the run's window, and check that the same child is active again.